Several dialog constructors have lines far longer than the rest of the codebase allows. Examples are the `dialogos::botao` calls for the Fornecedores, Confirmar and Cancelar buttons, and the `exportargrade::Instalar` call in the supplier lookup dialog. They probably exceed the configured column limit, so the formatter flags them and they are hard to read side by side. I want these files brought in line with the project's formatting rules, with line wrapping only and no change in behaviour. Diffs should stay clean and formatting checks should pass.

In `TFLocForn`'s constructor, three button creations through `dialogos::botao` each sit on one line with three `QStringLiteral` arguments. The `exportargrade::Instalar` call also fits its whole title-building lambda on one line. These lines run well past the width the rest of the file respects. Other lines here already wrap, such as the `setDataset` column list, and they look like formatter output. So the long lines were probably written by hand and never run through the formatter. The same pattern shows up in the other dialogs that set up export on grids, like `TFPesqForncedor` and `TFPesqChPagar`, so I treat this as one sweep across those files.

I could shorten things some other way, for example with a local helper for the title lambda, since the same windowTitle-plus-`FiltroPelosParametros` expression repeats in several dialogs. But that would change structure and is a separate decision. The aim here is only to match what the project's formatter produces. Breaking after the `=` and after `Instalar(` with a continuation indent is what a column-limited clang-format style yields. Shorter calls such as `BtnLocalizar` already fit, so I leave them alone. I also keep the argument order and the string literals exactly as they are, including the em dash in the title separator.

Nothing outside formatting changes: the same widgets, object names, shortcuts and lambdas. There is no runtime behaviour to test. The check is that the project still builds, and that running the formatter over these files gives no further changes, so the formatting check in review or CI stays clean.